Giving a grid buffer back does not always take it from the caller. If the kept list cannot grow, the buffer stays with the caller's vector, contrary to "else frees it". Every call should hand over ownership, and freeing should still happen after the pool lock is released.

Today give_back takes the vector by rvalue reference. On the over-budget path the code moves the buffer into a local `freed`, declared before the try, so the memory is released after the lock_guard ends. But if pool.buffers.push_back throws, nothing has taken the buffer. A failed push_back probably leaves the argument untouched, so the caller's vector still holds its memory and the comment only says it is freed "with its owner". Callers that wrote give_back(std::move(buffer)) then find their vector still full. Taking the vector by value fixes both paths. The argument owns the buffer from the start. Anything not pushed into the list, whether over budget or on an exception, is destroyed when the parameter goes out of scope after the lock. That makes `freed` unnecessary and shortens the over-budget branch to a plain return. The declaration in the header has to change the same way, and existing std::move calls keep working.

The budget check is a strict `>`, so buffers that fill kKeptGridBufferBytes exactly should still be kept. The test should pin that boundary. Two buffers of half the budget each must both come back from take(), with capacities summing exactly to the budget. A third buffer must be freed. This probably relies on reserve giving exactly the requested capacity and on the budget dividing evenly.